The tests for assigning properties (cut direction, cut dimension, piece, turned, distribution) to a node of the known pattern each check only a few getters. A wrong value in any other field, such as the parts created by a cut, the piece size or the repeat counts, goes unnoticed. The loop-based checks also hide which input failed. I want every assignment scenario to be its own named test that compares the node's complete state, including its parts, after one or more successive values, so regressions surface and adding a scenario takes one line.

Today the fixture Conocido has at least one TEST_F per property key. DireccionDeCorte, DimensionDeCorte, DimensionDeCorteHorizontal, PiezaRellenaElBloque, RotadaCambiaSignoYMedidas and Distribucion each call Asignar on a node fetched with N and then check a handful of accessors: Dir, Largo of the children, Pieza, RepX, RepY, LargoPz, AnchoPz, EsVacio. Several of them chain assignments on the same node, and two loop over spellings ("0", "", "  " for an empty piece and "SI", "Si", "si" for turned). A failure inside a loop only names the value through a streamed message. Fields that nobody looked at, such as Dir after filling a piece, the other child's width, or Pieza after clearing a distribution, are never checked.

The node already has a complete textual form, CCorte::ATexto. It holds length, width, direction, piece length and width, piece number, both repeat counts, and then both children recursively. Comparing that string checks every field at once, including the whole subtree a cut creates. So I am turning these tests into one value-parameterized test. Each case holds a name, a node label, a property key, the values to assign and the expected text. That is cheaper than adding more EXPECT_EQ lines to each TEST_F, and every scenario shows up under its own name through the name generator that returns the case's Nombre. Those names must be valid, unique identifiers.

Chained assignments still matter, for example re-cutting the root at 996 after 500, turning back and forth, or clearing a distribution. For those I give the values as one string split on "|". I append a trailing "|" and take each piece up to the next separator, so "" gives exactly one empty assignment and "1x2|" gives "1x2" and then "". The empty value remains a real case. The loop variants become separate cases (PiezaCeroVacia, PiezaNadaVacia, PiezaEnBlancoVacia, RotadaOtraVez, RotadaMinusculas), so a failing spelling is named directly.

ATexto inserts the label CCorte::EtiquetaDef before the children. It appears as \def in the pattern text test. The expected strings would be noisy with it, so I strip every occurrence (four characters each) before comparing. Some old sequences also move to fresh nodes. "NINGUNO" goes to the root instead of A after a horizontal cut, and the no-cut-on-a-leaf case uses B22 instead of the root's first child. I need to make sure N resolves "Raiz" to the root, because the old test reached it through P->Raiz().

The expected strings have to agree with what the old assertions pinned. For B22 with "1 [100x50]" that is piece 1, 103 by 53, repeats 1 and 3. For B1 with "no" it is piece 2, 303 by 203, 1 by 1, and "SI" afterwards gives -2 with the sizes swapped. For the root at 500 it is children 503 and 500, and after 996 the second child is 4. For B with 100 it is children 103 and 400 wide, 397 long. Clearing B21's distribution now also pins that piece 1 and its size stay. The DistribucionEnBarras test stays as it is.

In other test files some narrower tests go away in the same pass: the 60-in-100 bar and turned-piece generation checks, and the header-and-node text test. I should confirm their coverage remains elsewhere before dropping them. After that, running the suite should list one named instance per case, each comparing the full node text.